When the previous backup exists only in compressed form, loading it first decompresses the whole file into a scratch file beside it. Only after that does the index pass read plain bytes, and the row copies read those plain bytes too. For large backups this costs time and a full plain copy on disk, even though most row blocks belong to tables that will not be copied. The previous backup should be indexed and its rows copied straight out of the compressed file. Row blocks nobody wants should be read no further than needed to find where they end.

Today the index pass and the row copies are tied to a file descriptor. FileLines calls pread on its fd in refill, and RowJudges hands that fd to every FileLines it opens, on a helper thread or on the calling thread. buildIndex takes the stamp with stampOf(fd) before reading, and copyRowsByLine and copyCrLfRows both read from an fd. So the only way to feed them a compressed backup is to decompress it into a file first, which openPrevious does with openScratchBeside and decompressFile. To drop that step, the reading has to go through an abstraction over "the plain bytes of the backup" instead of an fd.

The abstraction is PlainBytes, which is declared in the header. FileBytes wraps an fd and keeps the EINTR retry loop that refill has today, and stamp() on it is just stampOf. FileLines, RowJudges, buildIndex and copyRowsByLine take a const PlainBytes&. The fd overloads of buildIndex and copyRows stay and construct a FileBytes, so existing callers behave as before. I keep copyCrLfRows on the fd because it probably copies file ranges directly. For other bytes I add a copy that reads in kBlockSize pieces and writes them with writePart. It checks sameFile on the stamp before and after, reports progress as a share of rowCount, and ends with the closing empty line. I considered making the PlainBytes path always go line by line through copyRowsByLine. That would re-judge rows that are already trusted as CR LF, for no gain.

Two properties of compressed bytes matter. First, the reader only holds a few decompressed frames at a time, so the row judges must not lag far behind the index pass, or every judged run forces frames to be decompressed again. When heldAfterReading() is true and at least one run is already waiting, add() makes the calling thread judge the oldest run itself. To let add() and the helper loop share that code, I factor the pop-unlock-judge-relock-record sequence into judgeNext. Second, the rows of unwanted tables need no reading at all where frames already mark their extent. rowsKnownUpTo reports how far the rows are known without reading, and FileLines gains skipTo to jump there. skipTo reuses the buffer when the target lies within what is already filled. Otherwise it resets the buffer at the new offset and sets eof_ if that offset is at or past end_.

The skip must only happen on the first row line of a block that has no judges, while the block is still sound and in the rows phase. BlockJudge::firstUnwantedRow checks exactly that against rowsBegin_. I skip only when the known point lies past line.next, since otherwise nothing is saved. Because the skipped bytes were never seen, the block cannot be counted as read whole, so I call reject() after skipping. Its rows were not wanted anyway. The BlockJudge then sees the lines after the skip as usual, and the frame layout should put the block's remaining rows and its end there.

Edge cases are a stamp that changes during a copy, which the before and after checks catch, and a short read, which fails the piece loop. Another is a skip target that lands inside the current buffer, and another is an end_ reached by the skip. The default rowsKnownUpTo returns rowsBegin, so FileBytes never skips and the fd path behaves exactly as before. Outside this file, openPrevious builds a PackedBytes and keeps the scratch file only for frames it cannot bound. loadPreviousBackup has to pass the bytes object to the new buildIndex, and the table copies have to use the new copyRows.

Tests should pin down a few things. The fd and PlainBytes paths should give identical indexes on plain input. A stub PlainBytes with a nonzero rowsKnownUpTo should skip unwanted blocks, leaving them untrusted, while wanted blocks are still judged. copyRows over bytes should reproduce CR LF rows byte for byte, and it should fail when the stamp differs.